Three test files each carry their own helper that snapshots the files under a folder as a map from relative path to contents, so runs can be compared. The copies have drifted apart. The export-all tests record directories as well as files. The container tests keep raw bytes through a different reader. The viewer export tests keep only regular files as text. Tests that ought to mean the same thing by "the same tree" now quietly check different things. I want one shared snapshot that all three use, so the comparison means the same thing everywhere.

This file defines a local `Tree` that walks `recursive_directory_iterator` over a root. It stores every entry, and a directory gets the value "/" while a file gets its `testing::ReadText` contents. The test uses it in four places, in two tests. `TexturesThenModelsAndTheOverwriteRule` checks that a second run without overwrite leaves the tree untouched. `WholeCorpusOnAnyNumberOfThreadsImportsInAssimp` checks that four jobs produce the same `exported` tree as one job. Another test file has a `Tree` that keeps only regular files, read as `Bytes` through `ReadWholeFile`. The viewer export test has `FilesBelow`, which keeps only regular files read with `ReadText`. So there are three copies with three slightly different contracts.

I'll move the viewer export version into the shared testing header as `testing::FilesBelow`, and add `<map>` to that header. Every caller then uses it. I'm picking that version because it is the plainest of the three. A tree of relative path to text covers what all the comparisons actually need. Reading through `ReadText` also keeps binary outputs like .tga and .psa comparable, since the stream is read whole. The container test's `expected` changes its type from `std::map<std::string, Bytes>` to `std::map<std::string, std::string>` to match. In the viewer export file, the local definition gives way to a `using testing::FilesBelow;`.

The real behaviour change here is that directories are no longer entries. Before, the "second run writes nothing" check would also have caught a new empty folder. Now it only sees file contents and names. I accept this, because the check is about files being kept rather than rewritten. The `again.written`/`again.kept` counts still pin down the rule, and the file-size checks on `crate.obj` stay as they are. The multithread comparison gains something too: it now compares the files that were produced, not incidental directory layout. The local `Tree` must be deleted here so the name doesn't linger.

No new test is needed. The existing equalities on `before`, `firstTree` and the container `expected` tree are the regression checks. They should still pass, and they should still fail if any exported file's bytes differ.